TCarnoGrid exposes its variable names as a public array, so tests and callers index it directly with casts and could write names without the grid knowing. Reading and changing variable names should go through the grid's own interface. The existing checks must keep passing.

Right now a Qt UI test reads the names straight from ui.grid().VariableNames. It indexes with static_cast<std::size_t>(i) for i from 1 through 8 and compares each to a single letter from A to H. The same raw indexing shows up in the formula validation and analysis code, in the notation helpers, and in the HTML tests, where names are also assigned directly. Because the field is public, the grid cannot check indices or keep anything consistent when a name changes. So the array moves behind a VariableName(i) getter and a SetVariableName setter, and the count is held as m_variableCount.

In this test I switch the loop to ui.grid().VariableName(i). The getter takes the index as given, so the cast goes away, and the assertion now fits on one line. The loop still runs to 8 while the variable count is 4, so the getter has to return names for slots above the current count. That is worth confirming in its implementation. The test should keep pinning down that all eight default names, A through H, are present after the count changes. Every other caller, such as ExpectedTermText, hasLongName and nameIn, needs the same switch.